The same try/catch around allocations that turns std::bad_alloc and std::length_error into a failure result is written out by hand in many places in the simulator. Some copies catch only bad_alloc and some catch both. Every allocation guard should behave the same way, and new code should be able to get that behaviour without copying the pattern again.

In Operation::full_matrix, the m.assign of big_d * big_d zeros sits inside a try with two catch clauses, one for std::bad_alloc and one for std::length_error, and both return failure(). The same shape appears in measure_from, encode_value, decode_value and the diagram renderer. Those copies are not consistent: allocate_rows, the batch gradients assign, the pool start and the sweep reserve all catch bad_alloc only. A length_error there would escape instead of becoming an error result.

I am moving this into a shared helper in sim/base/alloc.h. guard_allocation takes a callable and a failure factory. A void callable yields a Status, and a callable that returns a Result passes that result through. allocated gives a bool for callers that only need to know whether it worked. Here the helper is used with VANTREL_TRY, and failure keeps its message. A test should check that an impossible size, such as a huge n, still comes back as the allocation failure and does not throw.